Asking for one page of a large paged report costs time in proportion to the whole report, because each page's layout adds up every sum again over all the rows. Sums should be found once per report, so browsing pages stays quick with no change to printed totals.

Today the Composer's constructor calls computeSums(), which walks every row for each visible Sum control. The paged report lays out a page's texts only when that page is asked for. That probably means a fresh Composer, and a full rescan of the data, on every page request. With a hundred thousand rows, this undoes the point of paging lazily. Caching inside Composer would not help if a new one is built for each page. Instead, I keep the sums in the report itself, in a small struct with one hash for money and one for numbers, keyed by field. Composer becomes a reader of those sums, and a static Sums() fills the struct from the design and the data.

The sums must keep their current rules:
- Null or invalid values are skipped.
- Money adds with plusSaturated.
- Number fields sum as doubles.
- Any other field type has its text parsed as currency.
- Each field is summed only once, even when several controls use it.

m_sums has to be filled before any page is asked for, and every place that builds a Composer needs the new argument; both still need a look. A test should check that the totals are the same on every page, match the old output, and stay correct for an empty report.